The trailing comments on the virtual hooks of the `Service` class are padded to a wide column, which doesn't match how the project formatter lays them out. Running the formatter rewrites this block, so the source should match its output and stay clean in formatting checks and diffs.

The hooks `on_start`, `on_window_created` and `on_exit` in `Service` each carry a trailing comment that is pushed out with extra spaces to one shared far column. The hook `on_window_event` between them has no comment, so it separates them into groups. A formatter that aligns trailing comments only across consecutive commented lines therefore puts `on_start` and `on_window_created` two spaces past the longer of the two, and leaves `on_exit` with the usual two spaces. The hand-padded alignment disagrees with that, so every format run touches these lines.

The fix is whitespace only. I leave the declarations, default bodies, comment wording and `commands()` exactly as they are. I adopt the formatter's grouping rather than keeping one column for all three, since any hand alignment would just be undone again. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards. Other headers padded the same way probably need the same cleanup, but that needs a look.